In the main window, the input box (for example the one that asks for a title) accepts any character the user types, including characters the album's CP932 files cannot hold. Only after the user confirms is the whole answer refused and the box shown again. The in-place edit boxes of the tool windows behave differently: they leave out such a character as it is typed and name it beside the box. The main window's input box should behave the same way, so users meet one consistent rule and learn about a bad character while typing, not afterwards.

Today `QtPrompt::inputBox` builds a `QInputDialog` on the stack. It sets the title and prompt, normalises CRLF in the prompt, keeps the title whole and the prompt within the screen, and moves the box when a twips position is given. When a selection is asked for, it queues a zero-delay timer that selects the requested range once the box has selected all its text on show, and then it calls `exec()`. Nothing touches the box's line edit before the user types. The per-keystroke filtering the tool windows use therefore never reaches it, and a test cannot get at the field without running a modal loop.

I want two things. First, a hook that lets the line edit be gated with the request it belongs to, since the request probably carries which field it is so the note can name it. Second, a way to build the box without showing it. For the hook, the prompt code sits in the platform layer, while the typed-field logic lives in the app's dialog code, and that code is to include the prompt header. Calling it directly from here would make the dependency run both ways. So I would rather keep a process-wide callable that the app installs through a setter. A function-local static holds it, which avoids static-initialisation order trouble. When no gate is installed, or no `QLineEdit` is found, the box stays exactly as it is now.

For construction, I split the setup into a function that returns the dialog as a `std::unique_ptr<QInputDialog>`, with the gate already applied. `inputBox` then only adds the selection timer and runs `exec()`. The timer lambda now captures the smart pointer by reference and is tied to `box.get()` as its context object. That stays valid because the pointer outlives `exec()`, and the timer dies with the dialog. The selection still has to run after the gate is attached and after show. Whatever the gate does on focus must not break the select-all-then-select-range order, which is worth checking.

The typed-field side has to provide an installer that registers its gate for input boxes. It may also need a controls-only mode for boxes whose text is not stored as file text. A test should build the real input box through the new construction function with the gate installed, then type "Genève à midi" with real keys. It should check that the stored value is "Genve  midi", that "èà" is named beside the box, and that no message box takes the keyboard.